The command-line tool's tests build their scratch directory with an older helper type, and they get a file path inside it through a method whose name says "path" without saying whose path it is. Other tool test files are moving to the project's temporary-folder helper, so the stats tests now differ from them. I want every tool test, the stats tests included, to use the same helper with the same file-path call. Behaviour and expectations should stay exactly as they are. One consistent helper keeps the test files uniform and easier to read side by side.

Right now each stats test creates a `ScratchDir`. It calls `dir.Path(name)` to turn a bare file name into a full path inside that directory. It uses `dir.Read` and `dir.Write` for raw bytes and hands `dir` itself to `RunTool` as the place to run. The only trouble is naming. `Path` reads as if it returns the directory's own path, when it really builds the path of a file inside it. The options, clip and config test files are being moved to the temporary-folder helper at the same time, and the stats file has to move too so no file keeps the old helper.

I want a plain rename: the new folder type in place of `ScratchDir`, and its file-path method in place of `Path`. `Read`, `Write` and the way `dir` is passed to `RunTool` stay exactly as they are. I could keep the old name as an alias, but then two names would exist for one thing, and that is what this work removes. So every call site switches, including the ones inside `WriteEncryptedFile` arguments and inside the `RunTool` argument lists. The helper's own definition, and whatever signature `RunTool` declares for its directory parameter, still need a look. If `RunTool` names the old type, it has to take the new one or a common base.

The file-path method must behave just as `Path` did. It only joins the folder with a name and must not require the file to exist. The refusal test depends on this, because it asks for "missing.dat", which is never written, and expects status 1 with one error line. The clip tests pass a relative path with a subdirectory ("out/image_0.png") and an output directory "out" that the tool creates, so the join has to accept nested names too. `Read("foreign.dat")` in the refusal test reads the enciphered file back by bare name, so `Read` and the file-path method must resolve names against the same folder.

No assertion changes. The stats output for the three levels (Novice, Expert, Master), the zero averages for the older file read under "Other-K1", and the exit status 1 with empty stdout and one stderr line for each unreadable file all stay the same. The existing tests are enough as the check. If they compile against the new helper and pass with unchanged expectations, the rename kept its behaviour. A separate test of the helper's path joining would probably only repeat what these tests already cover.